Bordered EditText fields do not match Flash at the edges. Flash draws the border as four one-pixel lines that never reach the bottom-right corner pixel, so that pixel shows the field's background. Our renderer paints a closed black outline that includes that corner. The border should match Flash pixel for pixel, since captured frames are compared against Flash's own output.

Today drawInstance outlines the field with a rectangle at x0 + 0.5, y0 + 0.5, sized x1 - x0 by y1 - y0, and strokes it at line width 1. That fills every pixel on the outline, including the corner at (x1, y1). Flash instead draws four separate lines. The top and left lines run from x0 to x1 and from y0 to y1 inclusive. The bottom line covers x0 up to x1 - 1, and the right line covers y0 up to y1 - 1, so the corner pixel is never painted. Moving the stroke by half a pixel cannot reproduce that. I'll build four pixel-aligned rectangles of the exact spans and fill them with the black source, keeping the existing x1 > x0 && y1 > y0 guard. The rectangles overlap at three corners, so I'll set the winding fill rule explicitly. An even-odd rule would punch those overlaps out.

The test builds a 20×20 movie on a grey background with an empty, bordered DefineEditText whose bounds are 40 to 240 twips, which is pixels 2 to 12. It checks three corners black and both neighbours of the missing corner, (12, 11) and (11, 12), black. The interior pixel must be white, (12, 12) must be white, and (13, 7) just outside must stay grey. The white check at (12, 12) probably depends on the background fill reaching that pixel, so the test pins that down as well.